When the program starts, it tries to catch the end signals (such as SIGTERM) so that it can close down properly. If it cannot set this up, for example because the process already has as many files open as its limit allows, nothing tells the operator. Nobody can later see why a kill ended the program abruptly instead of through the normal ending. In that case the signals should keep their default action, and the day's history should say why, with the system's error text, after the start-up's first line. This matters for diagnosing lost data after an unexpected end.

Catching SIGTERM and the other end signals needs file descriptors. The handler probably wakes the event loop through a pipe or socket pair, which has to be opened first. If that open fails, the catcher can do nothing useful. As things stand, I expect the failure is either silent or leaves a half-installed handler that cannot reach the window. Neither is acceptable. A handler that cannot wake the loop is worse than the default action, because the signal would then be swallowed. So on failure the catcher must not touch the disposition at all, and it must write "End Signals Not Caught: " followed by strerror of the error into the history.

The failure is simplest to provoke by exhausting descriptors. Injecting a fake would not exercise the real system call. In the test I find the lowest free descriptor by opening /dev/null and closing it. Then I set RLIMIT_NOFILE's soft limit to exactly that number, so the next open fails with EMFILE. I build the catcher against the loaded window and restore the saved limit straight away, before any assertion. That way gtest and the history writer get their descriptors back. Restoring first matters because writing the history file itself needs a descriptor. It also suggests the catcher should record the failure and let the history write happen afterwards, not write while the limit is still low. That is why the test waits for the line with WaitFor instead of expecting it synchronously.

The test compares SIGTERM's disposition before and after and expects the same sa_handler. It builds the expected line from strerror(EMFILE) rather than hard-coding a message, so it holds on any libc. It checks that "Program Begin" comes before the line, since the report belongs after the start-up's first entry. It also reads the day's history file from disk via HistoryFilePath and LocalNow, to prove the line was persisted and did not only reach the in-memory history. Finally it resets the catcher explicitly. If the catcher did install anything, that is undone before later tests in the same binary run. It also keeps its lifetime inside the window's.

The test needs cstring, fcntl.h, signal.h and sys/resource.h, plus the headers for the catcher, pc_time for LocalNow and the WaitFor helper. The catcher's construction from a window reference has to report through that window's history. Whether the history appends asynchronously still needs a look when I wire the report.